The e2e rig drives the program on a plain system serial port. The shipped panel does something different: it opens whatever COMn stands for, which can be a network device named in config.ini's [ports]. Tests should run the program on that same port so the real behaviour is covered.

Today QtRig wires its Platform to a QtSerialPort it owns directly. That means every end-to-end test on QtRig opens the system's own device for COMn. Meanwhile main now builds its port through makePanelSerialPort(folder), which consults [ports] in config.ini first and falls back to the system port otherwise. A test on QtRig therefore never touches the part of the program that reads [ports]. I could teach QtRig to choose between the two, but its serial member is a concrete object that other tests already rely on.

So I'll add a separate PanelRig. It includes qt/port_factory.h and makes a TempDir folder. It creates its serial port with makePanelSerialPort(folder.str()) and hands *serial to Platform. It also gives the Program that same folder, so config.ini written there is what the port reads. Member order matters here: folder has to be declared before serial, and serial before platform. Tests should write a [ports] entry, run the program, and check which target it opened or which error it reported.